The resources actions file defines its own private helper, in an anonymous namespace, just to give its user-facing messages the "Resources" translation context. Other files that need strings in the same context probably have to repeat that boilerplate, and if the copies drift, the strings end up split across contexts in the translation files. The goal is to define the "Resources" context in one place that every resources source can share. The wanted outcome is that all messages and placeholders here keep their exact wording and keep the same translation context, so existing translations still apply.

Right now this file declares an anonymous-namespace struct called Text with Q_DECLARE_TR_FUNCTIONS(Resources), and pulls in QCoreApplication only for that macro. Every user-facing string goes through Text::tr. That covers the three placeholders (servantPlaceholder, artifactPlaceholder, discordPlaceholder), the prompts from earlyArtifactCost and artifactCostAtLeastOne, and the validation messages in addServant, addArtifact and addDiscord. The context name lupdate records for these is "Resources", which comes from the macro argument and not from the struct name.

The problem is that this declaration is local to the file. Any other resources source that wants the same context has to copy the struct, and each copy is one typo away from creating a second context. I'd rather have a single shared declaration in a resources header, which I'll call resources/Tr.h, exposing something like ResourcesTr with the same Q_DECLARE_TR_FUNCTIONS(Resources). This file then includes that header and calls ResourcesTr::tr everywhere.

I'm choosing a shared struct over the most obvious alternative, which is calling QCoreApplication::translate("Resources", ...) directly at each site. The tr form keeps the call sites short and leaves lupdate's context inference alone. I also don't want to put the declaration inside the Resources namespace under the name Text. That would clash with other anonymous Text helpers and would be confusing to read. ResourcesTr names its purpose clearly. The new header needs its own QCoreApplication include for the macro, so this file can drop that include. It still needs <optional>, which earlyArtifactCost and the cost checks use.

The key edge case is the context string. The macro argument in the shared header must be exactly Resources, or every existing translation for these messages silently falls back to English. The source strings must also stay byte-for-byte identical. That includes the slightly awkward "You can not modify this Artifact by this amount." and the separate "You must select an Artifact Type." versus "You must first select an Artifact Type." texts, since they are distinct translation entries. The non-translated item-building fragments such as u", Level:"_s and u" ,Level:"_s are data formats that other code probably parses. I am not touching them.

Beyond this file, the new header has to exist. Any other file that currently keeps its own copy of the Resources context helper should switch to it. That is likely something in the resources UI layer, but it needs a look. The build file may need the header listed if headers are enumerated there. It's worth re-running lupdate to confirm the .ts files show no obsolete or new entries under the Resources context. I'll also reformat the one choiceMade call in addArtifact that now exceeds the line limit.

For tests, behaviour should be unchanged, so existing tests with a fake Prompter should keep passing. A focused test is still useful. It should check that servantPlaceholder, artifactPlaceholder and discordPlaceholder return their English texts. It should also check that addArtifact with a negative type index informs "You must select an Artifact Type." If a translator can be installed in tests, a stronger check is to load a small translator with a "Resources" context entry and confirm ResourcesTr::tr picks it up. That would pin the context name directly.